Opening a named pipe as a texture or world file hangs the program: the open waits for a writer that may never appear. Such paths should be refused straight away, the same way folders and other non-regular files already are, so a stray FIFO cannot freeze loading.

Today FileBytes opens the path with std::fopen in "rb" mode and only then calls fstat to reject anything that is not a regular file. The check comes too late for a FIFO. A blocking open on a named pipe does not return until a writer connects, so the constructor never reaches fstat. I will open with ::open and pass O_RDONLY | O_NONBLOCK | O_CLOEXEC. That makes the pipe open return at once, and fstat with the S_ISREG test then rejects it. O_NONBLOCK has no effect on reads from a regular file. Once the descriptor passes the check, fdopen wraps it so the rest of the class keeps its FILE-based reading. On every failure path, whether fstat fails, the file is not regular, or fdopen returns null, I close the descriptor myself, because file_ does not own it yet.

Texture loading goes through FileBytes already. TokenReader::fromFile uses std::ifstream, which would still block on a pipe and would read /dev/zero without end. I will switch it to FileBytes and read exactly size() bytes. Tests should build a FIFO with no writer and show three things: readBmpFile, loadTexture and loadWorld all fail, no reader is left stuck, and no GL names are handed out.